Some of the end-to-end test code for stale export temporaries does not match the project's formatting style: a long path expression and an initializer list are laid out differently from what the formatter produces. Similar drift probably exists in the stale-temporaries utility. I want these brought into line without any change in behaviour, so that formatting checks pass and future diffs stay readable.

`TemporaryOf` builds the path a writer uses for a temporary: the file's parent folder joined with a dot, the file name, ".tmp-", the process id, a dash and the counter. Today the whole concatenated name sits on one continuation line under the `/`. In `TemporariesOfAKilledExportGoWhenTheTakeIsExportedAgain`, the `written` list puts the Camera ".usda" and ".json" entries on one line, which is probably longer than the formatter allows. I'll reflow both to match the formatter's output. That means keeping the name expression on the `/` line, wrapping it before the counter, and giving each list entry its own line. I'd rather conform to the existing style than loosen the formatter's configuration for one test.

This is layout only. The order and content of the concatenation must stay exactly the same, because the test depends on matching the temporary names the export writes, and the three entries of `written` keep their order. In the same spirit, the stale-temporaries source gets its includes sorted and its long signature and condition wrapped. No new test is needed. The existing end-to-end test should behave as before, and the formatting check is what should confirm the result.